The RunControl class puts the opening brace of each member function on its own line, while the surrounding run code keeps the brace on the same line as the signature. The class should follow the same brace style as the rest of the code, so reading and diffing the run code stays uniform. Its behaviour must not change.

RunControl guards its pause and stop flags with m_mutex and wakes waiters through m_wake. requestPause, requestContinue, requestStop, reset, PauseRequested, StopRequested and waitWhilePaused all open their bodies on a new line. The run code next to it, such as RunCalculation and the record reading, puts the brace after the signature. The task is only to bring this class into line with that style. I am doing it by hand and keeping it to this class rather than reformatting the whole file or running a formatter across the tree, which would touch unrelated code. Whether the project has a formatter configuration that already encodes this style still needs a look.

The inner braces in requestContinue and requestStop matter and stay as they are. They end the lock_guard's scope before notify_all is called, so only the function-opening braces move. The comment above waitWhilePaused and its wait predicate stay untouched as well. Since nothing semantic changes, no new test is needed. The existing run tests, including the pause and stop outcomes, should simply still pass.